Command checks and outcomes today report only finished English strings. An out-of-order linear a/b pair and a nonlinear run whose parameters do nothing come back as bare text, or as a vague "notice". Callers such as the workbench need to know which problem occurred, with its values, so they can word it themselves. A run that changes nothing should also be reported as exactly that.

Right now `Validate()` on a linear invocation returns a plain string, "a=200 lies above b=100", without the command name. A nonlinear run that cannot alter the picture comes back with kind `Notice` and a text message. Tests and the batch runner can only compare strings to tell which problem occurred. The workbench would have to parse text to learn what went wrong. I'd rather carry a structured `CommandMessage`: a kind, numeric arguments and text arguments, with `Text()` producing the wording. `Validate()` then returns an optional of it, and `CommandOutcome` keeps both `reason` and the rendered `message`.

I'm renaming `Notice` to `Unchanged` because that is what the outcome means. The batch runner still prints it to stderr and carries on, since it counts as ok. The text now gains the "linear:" prefix, so script error expectations need checking. The test should pin the kind (`LiesAbove`), the values {200, 100}, the texts {"linear", "a", "b"}, the full rendered text, and the `NonlinearUnchanged` reason beside the unchanged message string.